Every audit record reads the unchecked claims of its token (user, issuer, domain, entitlements, expiry) by first building a full JSON tree of the payload and then picking members out of it. Tokens the daemon issues carry plain, flat claims, so building that tree on every audited call is wasted work. Audit recording should read these claims more cheaply. The values it records must stay exactly what the current reading yields for every payload, including duplicate members, claims of the wrong type, mixed entitlement arrays, non-integer expiries, trailing text and malformed tokens.

Today `ReadUncheckedClaims` gets its claims through the shared unverified-claims reader, which returns a JSON tree. That reader already tries a quick parser before Jansson, but it still builds the whole tree, and then `StringMember` and its siblings walk it. For the plain objects the daemon issues, I can read the few members a record needs straight off a `PlainCursor` and never build a tree. That requires the token splitting and base64url decoding to be reachable on its own. So I factor that step out of `ReadUnverifiedClaims` into a payload function in the authn header, and `ReadUnverifiedClaims` then calls it. Its own behaviour does not change.

The fast reader must give up rather than guess whenever Jansson could read the payload differently. It gives up on a claim named twice, because Jansson keeps the last one. It gives up on a username that is not a string, on an entitlement element that is not a string, on an `exp` that is not an integer, and on anything after the closing brace. I track which claims have been seen with a bit set. Members the record does not use are consumed as values, and `exp` is read the same way and checked with `json_is_integer`. On any give-up, the existing Jansson path judges the payload, so the results stay identical. A token that fails splitting or decoding yields empty claims.

The test should pin this equivalence down through the public entry point, on real base64url payloads. The cases I want are:
- an ordinary payload;
- whitespace, nested unrelated members, an empty entitlement array and a `\u` escape in the username;
- duplicate names;
- mixed types, where the Jansson path drops the numeric entitlements;
- a fractional `exp`;
- trailing garbage;
- a top-level array;
- a token without dots.